Each reader of a program line (the motion step reader, the tape copy, the toolpath reader, the PTP reader and the braking check) scans the raw text on its own to find F, I, J, K, X, Y and Z words and G codes. That spreads the word scanning across the code and lets the readers disagree about what a line says. All of them should read a line the same way, once, while keeping the behaviour they have today.

Today MotionStepReader::Next already assigns line_ to frame_ and asks it IsMotion, IsArc, WrittenMove and FeedText. The rest still goes back to the text, though. RefuseNonFeedCode takes the raw line, modal_.TakeLine rescans it for modal codes, and the arc offsets come from WrittenVector over frame_.Word('I'), 'J' and 'K'. SlowFrame gets the controller slow frame's feed through ReadWord(kControllerSlowFrame, 'F'). The other readers do similar raw scanning. TapeCopy has its own HasMotion over X, Y and Z, and ToolpathReader uses ReadCoordinates and ReadArcOffsets. I want the Frame to be the single place that reads words.

In Next, frame_.Assign has to run before the refusal, so RefuseNonFeedCode and modal_ get the frame or its Codes(). The arc offsets come from frame_.WrittenArc(), and SlowFrame builds a Frame from kControllerSlowFrame and reads FeedText. That means overloads taking a Frame for RefuseNonFeedCode, RefuseSlowFrameCode, the modal Take(Codes) and WrittenArc. TapeCopy, ToolpathReader, the PTP reader and BrakingCheck move over the same way, and TakeLine and the old free-function callers probably go. Tests should pin that the refusal still happens on the same line number. They should also check that the slow frame still decodes to its feed, that arc offsets with a missing letter stay absent rather than zero, and that modal plane and arc sense carry across lines as before.